The front panel window test still claims to check the keyboard and pulls in headers that only the keyboard checks needed. It should cover just the tables' row rules, a few exact positions and the codes on the wire, so its description and dependencies match what it tests.

The file's opening comment lists four things: row rules, pixel-checked positions, the keyboard, and the controls' codes. The keyboard part is leaving this test, so the comment has to drop it. Once it goes, several includes probably have no users left: panel/window_layout.h, QApplication, <algorithm> and <vector>. They most likely served focus and key-order checks, such as asking the application which widget holds focus or sorting collected positions. I will remove them instead of leaving them as dead weight, and keep <map>, QTest, QTimer and the panel table headers, which the remaining checks still appear to use. I still need to confirm that nothing left in the file calls into the layout or uses a vector.

A shared support helper is also being dropped. The soak program that used test::writeFile from support/file_bytes.h will write orva.set itself with QFile instead. It must check that the open succeeds, that exactly 6 bytes are written, and that the flush succeeds. On any failure it prints "soak_window: can't write orva.set" and exits with status 1, rather than running on with bad settings. The check that matters is that both programs still build and the remaining panel tests pass unchanged.